The video grabbing dialog builds each integer spin box (`_bitrate`, `_framerate`, `_width`, `_height`) with the same three-line sequence: create it, name it, set its range. That repetition makes `buildWidgets()` long and easy to get wrong when a box is added or a range changes. Each box should be declared once with its name and limits. Object names and ranges must stay exactly as they are, because the tests look the boxes up by name.

Right now `buildWidgets()` creates four `QSpinBox` instances by hand. Each one gets a `new QSpinBox(this)`, a `setObjectName` and a `setRange`. The ranges are 10–100000 for `_bitrate`, 1–1000 for `_framerate`, and 10–5000 for both `_width` and `_height`. The time boxes already go through a local `timeBox` lambda, so a small local lambda for the whole-number boxes matches the pattern. Call it `wholeBox`; it takes the object name, the minimum and the maximum. A member helper or a loop over a table would be heavier than this spot needs. I keep the `_gain` double spin box as it is because it is configured differently.

The lambda must capture `this` so the box gets the dialog as parent. It must also return the pointer so the member fields are assigned as before. Nothing changes in behaviour: the names and ranges stay the same. The dialog tests find children by name, and the shared test helper `chooseSize` depends on the `_width` and `_height` names too. What the tests should pin down is that `_width`, `_height`, `_bitrate` and `_framerate` can still be found and accept values such as 161×120 or a bitrate of 321, which are inside their ranges.